The new tests for the standard controls (edits, memos, combo boxes) have to type arbitrary text into the Qt widgets, accented or non-letter characters included, and check that it flows back into the control. The test helpers offer no simple way to do that today, so typed-input behaviour goes untested.

The shared test header has `pump()` for driving the event loop and a collector for the exception boundary. It has nothing for feeding keystrokes. QTest's key helpers work from key codes, so a character without a Qt::Key, such as a non-ASCII letter, cannot be typed through them easily. The control tests need to type into a QLineEdit, QPlainTextEdit or editable QComboBox. Then they check that the widget's text reaches the control, probably through `setTextFromWidget`, without being pushed back.

I'll add an inline helper that sends a KeyPress and a KeyRelease for each QChar, carrying the character as the event text. For ASCII letters and digits the key code is the upper-cased character; for anything else it is 0. The text editors insert from the event's text, so this works for any character. Sending the events directly keeps the helper synchronous. It needs the QKeyEvent and QWidget includes. Shortcut or default-button handling that depends on the key code stays with QTest::keyClick.